Extraction checks entry names before it writes anything, but the writing pass reads the names from the archive file again. If the file changes between the check and the write, a name that would now land outside the destination could slip through. Extraction should refuse such an entry at the moment it is written, report it like any other refused name, keep what was already extracted, and never write outside the destination.

As I understand the extractor, `Unzip::start` makes a checking pass over every entry name and then a writing pass that reads the archive from disk again. The writing pass probably trusts that the first pass already approved every name. A name that changes in between is therefore not looked at again, and a `zz/x.txt` that becomes `../x.txt` would resolve against the parent of the destination. One option is to carry the approved names from the check into the writing pass. But the entry data still comes from the file, so names and contents could then disagree. Checking each name again as it is read for writing is simpler, and it reuses the existing refusal path and message.

The behaviour should match an ordinary refused name. The call returns 3, there is exactly one message starting with "refused entry '../x.txt'", and entries already written stay in place. Here that means `first.bin` remains in `out` and nothing appears at the root.

The test has to change the file at the right moment. I do it in the first `unzipProgress` callback, while the first entry is being written. Each entry is 256 KiB of varied bytes so it is larger than the reader's buffer, which forces the second name to be fetched from disk after the change. The replacement `../x.txt` has the same length as `zz/x.txt`, so offsets stay valid. I replace every occurrence so the local header and the central directory agree.